A few import and sizing gaps need closing. When a model needs a units answer, the only choices are inches or millimetres, so a model drawn in centimetres or another unit cannot be brought in at its real size. The import dialogs cannot show how big the waiting model is now, or how big it would be if resized to fit. A model already on the platform that is too large for the chosen printer has no one-step way to shrink it. Wanted: any unit as a millimetre factor, both sizes available to the dialogs, and an undoable scale-to-fit for the selected model.

Right now importPendingFiles assigns m_modelBeingAdded directly when an entry needs a units choice or is too large. setImportedModelUnits and resizeImportedModelToFitPlatform clear it with std::exchange, and clearScene resets it. None of these paths tells anyone that the waiting model changed. A dialog that wants to show the waiting model's size therefore has nothing to bind to: it cannot tell when another model starts waiting, when none does, or when an answer changed the size.

I'll send every change of the waiting model through one private setter. It emits importedModelChanged only when the entry really differs. The std::exchange calls become a copy followed by setModelBeingAdded(nullptr), so the signal fires before the model is committed. The units answer now has two forms, the inches flag and a free millimetre factor (10 for centimetres). Both end the same way, so I'll fold the tail into finishUnitsAnswer, which takes the entry's result. When the result is negative the same model keeps waiting and the setter stays quiet. Its size did change with the answer, though, so I emit importedModelChanged explicitly before asking the resize question.

The factor gets checked with ImportChecks::isUsableFactor before it reaches the entry. A factor that is zero, negative or not a number is logged and refused, and the model keeps waiting for a proper answer. The entry checks again before touching the mesh, so the scene check mainly gives a clear log line. The two size getters hand back the entry's importedSize and importedSizeResizedToFit. They return a zero vector while nothing waits, which gives QML a simple "nothing to show" value.

For scale to fit, fitsPlatform asks PlatformModel::fitsArea against the current area's half width and half depth. selectedModelFitSize returns zero when nothing is selected or the selected mesh already fits. Otherwise it returns the mesh dimensions times PlatformModel::fitFactor. scaleSelectedModelToFit refuses, with a log line, while supports are being generated or nothing is selected. It hands the scaling to m_platform.scaleSelectedModelToFit so that it is one history step. If that succeeds, it does the same follow-up as an edit: reportChanges, checkPlacement, the general-info and transformation answers, and sceneChanged. I prefer this to having the caller compose a scale edit through applyEdit, because the fit factor depends on the printer's area, which the scene knows best.

The UI needs to learn when the offer appears or disappears. So reportFit caches the last size it reported in m_reportedFit and emits scaleToFitChanged only when the size differs. I call it from reportChanges, which covers edits, undo and redo. I also call it from checkPlacement, because switching printers changes the platform under an unchanged model. I still need to confirm that a plain selection change reaches one of these two paths. The header needs the new members and signals, and RendererQMLItem forwards them to QML.

Tests should pin down several things. Entering and leaving the waiting state emits importedModelChanged, and so does clearScene while a model waits. An unusable factor leaves the model waiting and emits nothing. A factor that makes the model too large emits importedModelChanged and then the resize prompt. A ready factor commits the model and moves the queue on. The fit size is zero for a model that fits and non-zero for one that does not. After scaleSelectedModelToFit the model fits, the fit size goes back to zero with a signal, and one undo restores both the size and the offer. Finally, switching the printer updates the offer.